The test helpers across several unit-test files use short, generic names. The base64 tests decode through a helper called `decoded`, and the base32 tests have their own `decoded` with a different signature. Other files use equally bare names such as `traceOf`, `codeOf`, `nameOf`, `walk` and `Context`. When test sources are compiled or linked together, these names can clash or silently resolve to the wrong overload. I want each helper named after the one thing it does in its own file, so the suites build side by side and read unambiguously. Test behaviour and expectations stay exactly as they are.

In the base64 test file, `base64Of` encodes. `decoded(text, capacity)` fills a buffer of capacity plus one with '#', calls `KQBase64::decode`, and returns what came out. It is used by the RFC 4648 vectors, the round trip of all 256 byte values, the cases that skip characters outside the alphabet, and the final check in the "does not fit" test. The base32 test defines another `decoded`, taking a `size_t` expected length. If both are visible in one translation unit, for example in a combined or unity-style build (probably the motivation, though I still need to check how the test targets are assembled), they become overloads. A call like `decoded(text, 6)` would then depend on integer conversion rules to pick a codec, which is fragile. If either one is a non-static free function at namespace scope, identical signatures elsewhere could also collide at link time.

Wrapping each file in its own named namespace would also work. Renaming is smaller, though, and it makes each call site say which codec it exercises. So the base64 helper becomes `base64Decoded` and the base32 one becomes `base32Decoded`. I'm applying the same treatment to the other generic helpers in the related files: `traceOf`, `codeOf`, `nameOf`, `walk`, the MD5 `Context`/`ContextDeleter`/`newContext`/`textOf`, and the `kPayload` constant. `base64Of` already carries its codec in the name, so it stays as it is.

Every call site in this file has to follow: the vector loop, the round trip, the four whitespace, padding and single-character cases, and the last line of the capacity test. The direct `KQBase64::decode` call that expects a `KQParameterException` with capacity 5 already uses the library name and is untouched. The existing expectations are the test here: "foobar", "foob", "fooba", the empty result for a lone "Z", the 344-character encoding of 256 bytes, and the untouched '#' sentinel after a refusal must all pass unchanged. A clean build with all test sources together is the check that the names no longer collide.